Several source files, this one included, no longer match the project's formatter settings. Some lines run past the configured column limit, some short switch cases are split over two lines, and some long initializer lists are packed unevenly. Running the formatter therefore rewrites code nobody meant to touch, so real changes get mixed with whitespace churn and are harder to review. The wanted outcome is a tree the formatter leaves alone, with every file in its formatted layout and the program's behaviour, messages and replies exactly as they are today.

The handlers in this file work. `runJob` maps each `RegisterWorker::Submitted` value to a busy reply or falls through. `saleJson` builds the sale object. `postSale` checks the `Idempotency-Key`, admits the sale and picks a busy message when the job was not queued or did not finish in time. `listSales` validates `limit` and collects recent entries. Their layout does not match what the formatter produces, though. Several lines exceed the configured column limit: the `validKey` error return, the `steps` loop in `saleJson`, the `recent` loop in `listSales`, and the repeat-path return in `postSale`. The short `case` labels in `runJob` are broken onto a second line, while the formatter wants each one on a single line when it fits. The `saleJson` initializer is hand-aligned into columns the formatter does not keep.

These files were probably edited without the formatter being run, or its settings changed since they were written. Either way, anyone who formats a file before committing picks up unrelated edits. So I want one pass that brings the whole tree into the formatter's layout, done separately from any functional work.

The direct way is to run the formatter over every source file rather than adjust lines by hand. Hand edits would leave the next run still finding differences. Raising the column limit or adding regions that switch the formatter off would hide the mismatch instead of removing it. The same pass reaches the journal's `admit`, the udev helpers, `Till::saleInfo` and `resume`, the call tool and the fiscal-memory fixture, so I expect those to change the same way. This only moves whitespace and line breaks. Tokens, string literals and operator grouping stay as they are.

A few spots still need a careful look. The nested conditional in `postSale` that chooses between the queue-full, offline and timed-out messages gets re-broken across lines. I must confirm that the right-associative chain still pairs `Full` with "the register's queue is full", `Offline` with "the register does not answer now; nothing was sold", and everything else with the timeout text. The `limit` condition in `listSales` is split at a different `||`. Its checks must stay the same: non-empty, at most three characters, all digits, and from 1 to 100. The error strings containing escaped quotes, like the one about the key having no `"/"`, must come through byte for byte. The trailing comments in the fiscal fixture are realigned and must still sit beside the same statements.

I will not touch anything beyond layout here. If I notice something questionable in the logic, it belongs in its own change so this one stays reviewable as pure formatting. Comments are kept as they are. The "Not begun" comment in `postSale` stays above the `forget` call.

For testing, nothing observable should differ, so the existing suite has to pass unchanged. The JSON replies for a posted sale, a repeated key, a conflicting key and a listed page should match what they were before, including field names and busy messages. What pins this change down is the formatter itself. A dry run over the tree that fails on any difference would show the files are now in formatted form and would catch future drift. Whether such a check already runs anywhere in the project still needs a look.